Twins cannot yet keep things that only make sense beside the whole tree. With links kept as links, a symbolic link in the size form is still named as a file's twin is, with ".txt" after its name, so it ends up misnamed. Folder times are not kept, and hard-link groups cannot be settled once the walk is done, because nothing can find twin entries again by path from the top. The wanted result is that kept links and folders take their source names unchanged, while files in the size form still get ".txt". It should also be possible to revisit twin entries below the top twin folder after the walk ends.

Today `TwinWalk` decides what a twin's name gets from a single question, whether the entry is a folder. `reserve(bool folder)` gives the length of ".txt" to every non-folder in the size form, and `cleaned` and `candidate` pass that choice on. That was fine while every non-folder became a text file. Now a symbolic link can be kept as a link, and the rule breaks: such a link would be cleaned with room kept for ".txt" and then named with it.

One fix the code suggests is to keep the `folder` flag and have each caller in the copy and refresh walks pass "folder or kept link". That spreads the keeps check across every call site, and one missed site would misname links in only one of the two walks. I would rather put the rule in one place, a `plainname(type)` on `TwinWalk` that reads the listing's entry type. It is true for `DT_DIR`, and for `DT_LNK` when links are kept. `reserve`, `cleaned` and `candidate` then take `plain` instead of `folder`. To do that, the base needs the run's keeps, so the constructor takes a `TwinKeeps` next to the form. `CopyWalk` and `RefreshWalk` pass `twinkeeps(o)`, and `CopyWalk::cleanname` and `freename` rename their flag to match.

There is an edge case: an entry whose type comes back as `DT_UNKNOWN` counts as not plain. Callers probably resolve the real type with a stat before asking, and that still needs a look.

The second need is to reach twin entries after the walk. Settling hard-link groups happens at the end, when the walk's folder descriptors are gone. `walk` already takes `dstfd` by value and moves it on. So the base keeps its own duplicate, made with `F_DUPFD_CLOEXEC`, which stays open after the walk. It also takes the twin path `dst` and stores its length. From these, `twinroot()` gives the top descriptor, and `fromtwinroot(path)` gives the path relative to the top, for use with the at-calls: "." for the top itself, and otherwise the part after the separator that follows the prefix. This assumes every path handed in begins with `dst` followed by a '/'. A `dst` given with a trailing slash, or the root "/", would cut a character too many, so I should check how `dst` is formed. The dup can also fail and leave the descriptor empty; the later users need to report that rather than act on a bad descriptor.

Tests should pin down the following. In the size form, a kept link and a folder get their source names, while a file, and a link that is not kept, get ".txt". Numbered candidates such as " (2)" for a kept link have no ".txt" either. `fromtwinroot` returns "." for `dst` itself and "a/b" for `dst/a/b`. And the top descriptor is still usable once `walk` has returned.